Seeking in a descending index tag lands on the wrong record. Today a seek finds the first matching entry in the tree's ascending order, so on a descending tag it returns the lowest matching key or entry. Users walking such a tag expect the first match in the tag's own order instead. For an exact key that is the last matching entry in the tree. For a partial search it is the highest key that begins with the prefix. The randomized table test should hold Seek to this behaviour.

The randomized check in TRandomTable currently copies `want`, reverses it back to ascending order when `spec.Descending` is set, and uses `std::lower_bound` with `TEntryLess` to predict what Seek returns. That encodes the old contract, where the result is the first entry in tree order whatever the tag's direction. Seek is changing so that a descending tag lands on the first match in its own order. The handler's FindEncoded is also being adjusted to choose the partial flag for descending tags. So the expectation has to be restated in the tag's order. The simplest faithful model is a linear `find_if` over `want`, which is already in tag order as the forward walk produced it. I wrap it in a small `firstOf` helper that takes a predicate. It returns 0 when nothing matches, the same "not found" value the old code used.

This also removes the shadowed inner `want` and the redundant `p->first == prefix` test, since `rfind(prefix, 0) == 0` already covers equality. The edge cases are these. Duplicate keys with different record numbers must resolve to the first in tag order, which for a descending tag is the last in the tree. The prefix is the trimmed first half of a Character key, so it always matches at least the chosen key and the 0 fallback is only defensive. The test now pins down exact and partial seeks for both ascending and descending tags.